Filling the owner-number grid is slow on large buildings, especially over a remote connection. Each row's resale letter (how many owners have moved out of that room) is fetched with its own request, so a grid of several hundred rooms makes several hundred round trips. I want the letters for a whole grid read at once for the buildings being shown. Every row must still get exactly the letter it gets now. A non-numeric id must still raise error 13, and a count that does not fit 16 bits must still raise error 6. This should work on both the native and the ODBC connection paths.

Today `fillGrid` builds a `ResaleCounter` on the connection and calls `letter` once per grid row with the room id from the last column. `ResaleCounter` wraps a `RecordsetQuery` built from `kCountBefore`/`kCountAfter`. On a backend that supports it, the statement is compiled once and then reopened with each room id. It looks up the `转卖次数` field on the first non-empty result and maps the count through `toInteger16` and `resaleLetter`. Compiling once saves parse time but not the round trip, which is the real cost. Over ODBC the id is even written into the statement text, so nothing is prepared there at all.

The obvious alternative is to keep the prepared per-room query and tune it. That still costs one request per row. Instead I will run one grouped statement for the whole grid. It selects `业主表.S_ID` and `COUNT(zh_id)` for owners marked `迁出` whose room belongs, through `室表.L_ID`, to one of the listed buildings, grouped by room. Each building id in the list goes through `sqlNumber`, so a bad entry such as "1,x" raises error 13 when the counts are built. A new `resaleCountsSql` produces this text and a new `ResaleCounts` class reads it once into a hash. After that, `letter` is a lookup and can be const. Because the statement is plain text with no per-row parameter, the same code serves the ODBC path and the `RecordsetQuery` member goes away. That removes `<memory>` from the header and adds `<QHash>`.

The delicate part is matching keys. The grid holds text, but the server may return `S_ID` as an integer, a double such as 12.0, or text. So both sides need to pass through one normalising function. It turns integral values into their decimal form, turns integral doubles into integers, and parses trimmed text as a number when it can. That way " 03" from the grid finds room 3. The room id passed to `letter` still goes through `sqlNumber` first, so "x" keeps raising 13.

I will store the raw count as a QVariant and apply `toInteger16` only inside `letter`. Error 6 then appears for the row that overflows, as it does now, rather than failing the whole grid load. A room with no moved-out owners has no row, and the lookup gives "A" as before.

There is one behavioural shift. A room outside the listed buildings now reads "A" even if owners moved out of it. In the grid every row should come from those buildings, so this is probably harmless, but the test should record it. The single-room `resaleLetter(conn, building, room)` no longer has a counter to borrow. It will open `resaleCountSql(roomId)` directly and read the recordset to the end, so nothing is left for the server to cancel. `fillGrid` needs the building list it is showing passed to the new constructor. It probably already has that list for its main query, but I still need to check.

The tests need `室表` rows now, because the count joins through them. The resale test should place rooms 1–4 in building 1 with 0, 1, 12 and 13 moved-out owners, and room 6 in building 2 with one. It should check that letters come out as A, B and M, that 13 gives an empty letter, and that " 03" matches room 3. It should also check that room 6 gives "A" unless the list is "1,2", that "x" and "1,x" both give error 13, and that the single-room call still gives "B". The overflow test should show 32768 raising 6 and 32767 fitting. The ODBC test should confirm the same letters through the SQLite ODBC driver.